Link buttons and form figures still load their pictures with a plain image load. A .WMF figure or link bitmap therefore never shows, and an oversized picture gets no bounded, clear handling. The diagram window already reads both bitmaps and metafiles within size limits. These two places, like the index and setup dialogs, should load pictures the same way. A picture refused for its size should report that it is too large, not that it could not be read.

In this file, LinkButtonIcon resolves the link's BitmapFile. If the file exists and a QImage loads it, it returns that image as the icon; otherwise it falls back to glyph(0) without a word. The figure layout in TFORMIKForm loads item.PicturePath into a QImage and, on any failure, reports that the figure file "could not be read". Neither path knows about metafiles, and neither has a size bound. The diagram form now goes through the shared loader, LoadPictureFile, and its message helper, so the fix here is to use that same pair rather than add metafile handling to each caller.

The loader needs a resolution for sizing a metafile. The form layout has a parent widget, so I pass parent->logicalDpiX(). The icon is built without a widget, so I use 96, as the setup dialog does. For icons I keep the quiet fallback glyph for unreadable files and report only TooLarge. Showing a glyph is the existing behaviour, and a message for every missing bitmap would be noise. In the layout, TooLarge gets the shared message and every other failure keeps the current wording. The QImage include can go once Picture.h provides the type. The icon path is already resolved before the loader sees it, so I still need to check whether resolving it twice is harmless.

A test should show that a .WMF link bitmap now yields a real icon. It should also show that an oversized picture produces the too-large error and the fallback glyph, or no figure pixmap in a form, while a missing figure still reports "could not be read".